When a remembered or typed folder path goes through a symbolic link and then "..", the project folder chooser opens the wrong folder. The same happens with the profiled file dialogs. They collapse "link/.." in the text and land beside the link, not in the folder the operating system resolves. New projects can then be created in the wrong place. Paths should resolve the way the system resolves them.

Today StartFolder turns the incoming folder into QFileInfo(folder).absoluteFilePath(). CreateNewProject moves from a selected .prj folder to its parent with QFileInfo(parent).absolutePath(). Both clean the path as text, so "<data>/link/../Song.prj" becomes "<data>/Song.prj". If link points to <data>/elsewhere/inner, the system means <data>/elsewhere/Song.prj. So the chooser shows one project, and the new project lands beside a different one. canonicalFilePath would also resolve "..", but it expands every link in the path. I want to keep links the user chose where possible. So I'll use a shared SystemFolder helper in app/system_folder.h that resolves "." and ".." the way the system does. I'll call it in both places, passing QFileInfo(parent).path() so nothing is folded first. The profiled file dialog needs the same helper in Prepare and Remember.

The test builds <data>/link pointing at elsewhere/inner, with Song.prj both at <data> and under elsewhere. It opens the chooser on "link/../Song.prj" with a trailing backslash, which StartFolder turns into "/". It should check that CurrentFolder is elsewhere/Song.prj. It should also check that a new project "New" is created as elsewhere/New.prj, that <data>/New.prj does not exist, and that no messages are raised.